The gates that encode a vector carry far more X gates than needed. Patterns are visited in plain binary order, so consecutive controlled gates can differ in many bits, and each differing bit costs an X. Circuits from the gate path should stay close to one X per rotation or phase.

Right now `PatternedGates::add` builds a list of controls for every gate. It computes which qubits must be flipped for the prefix, and `flip_to` emits an X only where that set differs from the previous one. `build_encoding` walks prefixes 0, 1, 2, … at each level, and walks components the same way for the phases. Moving from one binary number to the next can change many bits (for example 0111 to 1000), so several X gates pile up between two rotations. If I visit the patterns in Gray-code order instead, neighbours differ in one bit, so usually one X separates each gate from the next. Each level still covers every prefix, so the angles are unchanged. Only the emission order changes, and the patterned gates within a level have disjoint control conditions, so they commute.

While I am in `add`, I also build the controls once per level, since they are the same for every gate at that level. The qubits were already found distinct when the vector was checked, so I assign `gate.controls` directly and skip `controlled()`, which probably repeats that check. I should still confirm that.

Zero-weight prefixes are skipped, and a skip can put more than one bit change between two emitted gates. Level changes and the final undo also add X gates. So the test should bound the count rather than demand an exact one. Patterned gates number 2^k − 1 rotations, plus 2^k phases when the values are complex. The total should stay within twice that plus 2k. The test should also keep the existing checks: no adjacent X pair on a qubit, and the gate path matches the one-pass state.